Only one kind of flat object is checked when it is linked to a particle effect. The test puts a sprite under an effect and compares it with an unlinked twin. Nothing pins down the other flat kinds that can be linked the same way, so one of them could be measured from the wrong place under an effect and no test would fail.

Every flat kind should be held to the same rule. It is measured from the top-left corner of the effect's view, with y turned over, and it follows the effect when the effect moves. Anything linked below it, where it can be linked to, follows as well.

Today `AChildOfAParticleEffectIsMeasuredFromTheCornerOfTheEffectsView` builds one effect, `fx`, at (400, -250). It links a red sprite `child` to it at (10, 10) and links a green sprite `below` to `child` at (5, 6). It builds an unlinked twin pair: `twin` at (410, 260) and `twinBelow` linked to it. It compares where the sprites are drawn with `spriteDrawnAt`. It then moves the effect to (20, -20) and the twin to (30, 30) and compares again. From these numbers the moves look absolute. The twin sits where the corner rule says the child should be, with the effect's y turned over. The rule is sound, but it is only asserted for sprites.

I want the same assertion for every flat kind. The `childKinds` table already describes each kind. Each row carries a `flat` flag, `make`, `link` and `move` snippets with `{N}`, `{P}`, `{X}` and `{Y}` holes, and a `placed` accessor that finds the placed object in the task. I will loop over the flat rows and fill the holes with `fill`. A hand-written block per kind would drift as kinds are added. A separate test per kind would repeat the whole setup. The loop keeps one statement of the rule and covers whatever the table lists. `SCOPED_TRACE(child.kind)` names the failing row.

The comparison has to change for the child itself. `spriteDrawnAt` only makes sense for sprites, so for the child and its twin I will compare `child.placed(task(), name)->world.GetPosition()`. That works for any row. The objects below stay sprites, made through the table's "sprite" row via `rowNamed`, so `spriteDrawnAt` still fits them.

The main edge case is a line's end. It is a flat thing that can be placed under an effect, but it is not an object anything can link to. I will link the objects below only when `child.placed == objectFrame`. The below and twin-below sprites are still made and moved for every row, so the script stays uniform, but the below checks are skipped when nothing is linked. Names must not collide across iterations, so each pass uses an index to build `C`, `T`, `B` and `U` names.

Because `fx` is shared and moves are absolute, each pass has to start from the same state. At the end of a pass I will move the effect back to (400, -250), null the four globals and call `collectgarbage()`. That way leftover objects from one kind cannot sit linked under the effect or hold names the next pass reuses. Whether dropping them this way fully releases them probably needs a look. The surface-name tests in another file are also being extended with a screen capture that is simply let go. That case is separate from this one, and I will not lean on it here.

The test should pin down four things for each flat kind, after two frames each time. Before the effect moves, the linked child's world position matches an unlinked twin of the same kind at the screen corner offset with y turned over. After the effect moves to (20, -20) and the twin to (30, 30), it still matches. Where linking below is possible, a sprite linked below the child lands where the sprite below the twin does, in both states.